The COM-releasing wrapper that this Windows platform file keeps in its anonymous namespace is needed in other Windows code too. Move it to a shared place so every user can include one definition and the copies cannot drift apart. This file's behaviour stays the same.

This file keeps a `ComReference` template inside its anonymous namespace. It owns one interface pointer, cannot be copied, and calls `Release` in its destructor when the pointer is not null. It exposes `get`, `operator->`, `out` and `outVoid`, and `outVoid` does a reinterpret_cast so the pointer can be passed to creation calls that want a `void**`. Because the class lives in an anonymous namespace, any other Windows source that needs the same ownership has to copy it. I will move it into its own header, `platform/windows/com_reference.h`, and include that header here.

Putting it in a shared header instead of keeping local copies gives one definition for every caller. Since it now sits at namespace scope in a header, I have to check that its name doesn't clash with anything else in `ondrel::platform`. The class should carry over exactly as it is, with the same members and the same deleted copy. The existing rendering tests already cover this, so a build plus those tests is enough to show that nothing changed.